Storing a sale today means passing the signed-in user and the current store to the order store's insert call, every time. The sale form already knows both when it is opened. This hands the same facts over twice, and a caller can pass a user or store that differs from the one the sale was opened with. The order store should find out who is selling and where from the session itself, at the moment it needs them. Inserting a sale should then take only the optional payment. The order store tests should follow that shape.

Right now every insert on OrderStore takes the user and the current store, plus an optional payment. The tests call it as store().insert(user, currentStore, paying(...)) or store().insert(user, currentStore). The order-list tests even pass a different shop, mart, to insert than the fixture's currentStore. So each caller must thread session state through to a call that only needs it to stamp the order, and nothing stops the two values from drifting apart between createNewForm and insert.

I will give OrderStore a reference to a CurrentContext built from Sources, a small set of callbacks that yield the current store and user. The store reads who sells and where from it when it needs them. insert then takes only the payment, or nothing. Asking at call time, rather than capturing values when the store is built, means a sign-in or a store switch during the app's life is seen without rebuilding the store. That is also why I do not simply cache the user and store on createNewForm. Caching would be another way the code suggests, but it would keep a second copy of session state inside the order store. A payment added later would also need that state, and holding the context covers that too. createNewForm still takes user and store for now. Narrowing it further can come later.

The test fixture builds its graph by hand, so it needs a context member. That context's Sources return the fixture's own user and currentStore through lambdas capturing this. Tests can then reassign those fields and have the store see the new values. The OrderStore constructor receives *g.context ahead of the ErrorStore. In the order-list tests, the helper sell(shop) now sets currentStore = shop before createNewForm. The offline tests assign currentStore instead of a local mart, so insert still stores against the right shop.

The object-graph test resolves OrderStore through the service locator via StoreModule::registerOrderStore(). The factory will now look up a CurrentContext, so the test registers a singleton built from empty Sources before registering the factories. Empty sources are enough there, because that test only checks that one store is built over its use cases. The context's behaviour with empty callbacks still needs a look, so it does not crash if anything queries it during construction. Production wiring in the app's module must register a real context with real sources. That is outside this file and still needs doing.

Edge cases: a failed insert retried with the same payment must still resend that payment's uuid. The second concurrent insert must still be abandoned. A reopened order must keep its created_at. None of these depend on where user and store come from, so the assertions stay as they are and only the call shape changes. What matters is that the context is read when insert runs. The sell helper changes currentStore before createNewForm, and the offline tests set it before createNewForm too. If the store captured these values at construction, those orders would land on the wrong shop, and the server records keyed by storeId would show it.

The tests should pin down that insert with no user or store arguments still stores orders under the fixture's store, and that the request carries the expected payments and dates. They should also cover the locator path: with a CurrentContext registered, registerOrderStore produces exactly one OrderStore.